When no voice is playing, the mixer's render thread on a sound card still fills the whole device buffer with silence. A newly played sound then waits behind that queued silence before it is heard. Idle output should keep latency low, so a new sound starts promptly.

Today renderLoop calls waitForPeriod, which returns once the device has freed a period (or on wake/stop/timeout). It then always tops the queue up to capacity minus padding. With nothing playing, that queue is silence, and a later play() must wait for all of it to drain. I want an idle mode that keeps only a short queue on ALSA. The problem is that waitForPeriod keys on free space, and with a queue shorter than a period, free space is always available, so the thread would spin. What I need is a wait that ignores device space and returns only on wake() or a timeout. I also need it to report DeviceLost the same way, so the caller's lost-device handling stays unchanged.

The new wait lives on AudioOutput next to wake(), reusing m_wake, and it checks isDeviceLost both before and after waiting. play() must call wake() so an idle thread mixes the new voice in at once. The idle decision needs a safe read of the published list, which anyVoicePlaying provides. Tests should check that a play during idle is woken promptly and that device loss during the idle wait is still reported.